Dumping a chip samples it in 512-byte blocks, and each block has to be sent over USB before the next one is sampled. That puts several milliseconds of dead time into every "dc" exchange. Instead, each 64-byte packet should be sampled while the host takes the previous one, so the dump runs close to the speed of the counter pulses alone. The timing test has to allow for this new rhythm.

Today the dump samples 16 blocks of 512 bytes. Each block's first clock pulse is stretched by the sending of the block before it, so the test ChipClockPulsesHaveTheSetWidth accepts up to 16 pulses wider than the set width, plus one for each interrupt. I am changing the sampling so it writes each USB packet's worth of samples straight into the transmit endpoint bank. Between runs, only the bank is swapped. The pause now falls on the first pulse of every 64-byte run, so there can be 8192/64 stretched pulses instead of 16. I would rather size the allowance by counting runs than loosen it to an arbitrary number, because it should follow the packet size.

The rest of the test stays as it is. There is still one falling edge per byte and 8192 or 8191 clock widths, depending on the first edge's level. Every pulse must still be at least the cycle count for its "tc" setting, including units 0 and 1 sharing 27 cycles. In the figures program, the per-sample cost is now taken per 64-byte run. The reported gap between packets should now have a floor of zero instead of sending time.